The stored reports mishandle two kinds of row. A seal check that began but never ended, for example because the device was unplugged, is not reliably reported with its wearer and start time, so the user cannot tell that a check was started and abandoned. Alerts, which have no start time, also respond oddly to the date filter: a "from" date drops every alert and a "to" date keeps every alert, whatever the alert's time. The reports should list an unfinished check with its wearer and start, and both date limits should judge an alert by its own time.

The reports query compares each row's start date with the filter's from and to limits. An alert has no start, so its StartDate is ZeroDateTime and only DateTime holds when it happened. Against that zero value, any "from" limit is later and excludes the alert, and any "to" limit is later and keeps it. The present filter cases record exactly this: "FromEqualToAStartIncludesIt" and "FromExcludesEarlierStartsAndAlerts" leave "alert" out, and "ToKeepsAlerts" with To(At(9, 0)) returns only the alert, even though the alert is at 10:30. That is an artefact of the zero start, not a choice anyone would make.

I want alerts compared by DateTime and everything else by StartDate. I could drop alerts from date filtering entirely, but that would only shift the surprise, because a user who narrows the dates expects alerts outside them to disappear. I could also give alerts a synthetic start equal to their time, but the screen code now uses a non-zero StartDate together with Alert == atUnknown to tell an unfinished check from an alert. Filling in StartDate would break that. So StartDate stays zero for alerts, and the query picks which date it compares per row.

The unfinished check is the second case. A begin with no matching end should come back as its own row, with the wearer's name, StartDate set to the begin time, DateTime left at ZeroDateTime and Alert at atUnknown. The display layer depends on that exact shape: it checks for atUnknown with a non-zero start, shows "%s (not finished)" with the start time, and treats a zero DateTime as "no time". The row should be filtered by its start like any other check. I still need to check how the query pairs begins and ends today, and whether an orphaned begin is currently dropped or merged with a later row.

The tests should pin down the following. In an unfinished-check case with an earlier alert, the check comes first because it is newer. It carries Crew1, start 9:06 and a zero DateTime, and the alert carries a zero start and its 9:05 time. A from-limit of 9:06 keeps the check and drops the alert. In the filter table I rename and re-expect the cases. From at 10:00 and at 10:00:01 now include the alert. From at 10:30 includes it, because the limits are inclusive, and from at 10:30:01 excludes it. To at 9:00 now returns nothing. To at 10:29:59 keeps only Crew1's earlier start. The combined 10:00–11:00 case now includes the alert, and the name-plus-dates case is unchanged, because name filtering still drops alerts.

Outside this file, the report page has to map the new row shape to a "not finished" entry. Its date filter test should show alerts judged by their own time on both sides. The UI tests that exercise these paths will need updating alongside the query.